Names in the explanation are escaped by their own function, kept beside the explanation printer. That function copies the messages' rule and then undoes part of it, and it has its own separate test table. Names, file names and messages should all follow the single rule in workspace/printable.h, so the two cannot drift apart. The JSON header comment should describe that one rule.

Today `display_name()` lives in the explanation code. It walks `next_shown_piece()` and, whenever a piece comes back as a `<U+...>` code point, it pastes the name's own bytes back in. It decides this by checking `p.length > 1 && p.text[0] == '<'`, which guesses at the message rule's output format. The explain test keeps a second case table for it.

I'd rather give `next_shown_piece()` a `shown_in` parameter (message or explanation). In explanation mode the "shows nothing" ranges are skipped, so such a character goes through the printable branch as it is. `printable()` and `display_name()` then both wrap one shared loop in printable.h.

The declaration in the explain header goes away, and callers of `next_shown_piece()`, such as `put_printable`, need to pass `shown_in::message`. That still needs checking across the project. The explain test's name table moves into the printable test as an `in_explanation` column, set only for no-break space, zero-width space, the right-to-left override, the byte-order mark and tag characters. That column pins down that every other byte is escaped the same way in both outputs. The JSON header comment is reworded to point at the single rule.